Skinned controls look wrong when a form's pixels per inch differ from the main form's, for example on a second monitor. Skin pictures come at the main form's scale. Button captions scale twice and keep growing when the font is passed again. Pressed offsets stay unscaled, and enlarged pictures look soft. Each control should render crisply at its own pixels per inch.

Today GetDPIScaleValue with no control falls back to the main form's current PPI. The resource manager and picture strips fetch their images without knowing which control asks, so a button on a 150% form gets 100% strips, or the reverse. I add an RAII scope in the header, TKwDPIScope, that records the painting control in a UI-thread global. A null control in the constructor leaves the current scale as it is, and the destructor restores the saved one, so scopes nest. I don't thread a control pointer through every picture API, because that would touch far more code. Buttons wrap DoPaintBuffer and ResetDropdownMenuRect in a scope, and panels do the same around their background fetch.

SetDPIScaledFont currently sets the size to the scaled points. A font the control already scaled gets scaled again, and calling it twice grows it further. Setting the pixels per inch instead makes a repeat call a no-op. TFont::Assign keeps Dest's PPI and converts through points, so I add CopyFont, which takes Source's PPI first, and callers switch to it. The hot font also needs ChangeScale on DPI change. Tests should check that repeated SetDPIScaledFont keeps the pixel height and that nested scopes restore the outer control.